On an overlay whose layers lie on different file systems (no xino), the kernel renumbers a directory's inode when it evicts it. Our directory identity then calls it a different directory even though its file handle is unchanged. A directory should keep its identity whenever its handle names it reliably.

Right now a DirectoryIdentity is equal to another only when device, inode and handle all match. Handle::operator== already treats two missing handles as equal, and a present handle as never equal to a missing one. Requiring the inode to match is what breaks the evicted overlay directory: the handle stays the same but the inode number changes. I can't just drop the inode check, though. The generic encodings, types 1 and 2 (FILEID_INO32_GEN and its parent variant), may hold a 64-bit inode number cut to 32 bits. So I'll add Handle::MayCutInodeNumbers for those two types and write DirectoryIdentity::operator== here in this file. It requires equal device and equal handle. It then skips the inode check only when the handle is present and not of the generic form. With no handle, device and inode still decide.

The header comment needs rewriting to match. Tests should cover a case table: overlay and xfs handles equal despite different inodes, types 1 and 2 with different inodes unequal, and a handle never equal to none. They should also cover a real two-file-system overlay where a directory keeps its identity, by descriptor and by name, after caches are dropped. That test needs a cache-drop helper in the test support code, and it should skip if the inode number didn't change.